Callers sometimes get URLs that carry a user name and password before the host, and they need to know exactly which user and password a request to such a URL will send. For example, they may want to check or strip them before the URL goes anywhere. Today the HTTP client offers no way to ask this. Reading the URL by hand disagrees with what libcurl actually does on odd inputs: extra or missing slashes, no scheme, an "@" in the path, query or fragment. The answer must match the request exactly. A URL that no request can use must be reported as unreadable.

Right now a request's URL goes straight to libcurl, which is loaded lazily by `loaded_curl()` through `load_curl_library`. `CurlLibrary` resolves only the easy-handle and slist functions, so nothing in the client can take a URL apart. Any answer about embedded credentials would have to come from a parser of our own. That parser would drift from libcurl's on exactly the cases that matter: "http:/" and "http:///" still start an authority, a scheme-less "user:pw@host" gets a guessed scheme after the user part, and an "@" after the host belongs to the path, query or fragment.

So I want libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup`, `curl_free`) to answer, using the flags the request path effectively uses. I'll name them once as `REQUEST_URL_FLAGS`: guess a missing scheme and accept any scheme. I believe requests here set neither `CURLOPT_DISALLOW_USERNAME_IN_URL` nor `CURLOPT_PATH_AS_IS`, which would change the reading. I should check the request setup before writing that down in a comment. The new function returns an expected of two optional strings. A part the URL lacks is reported as none, detected through `CURLUE_NO_USER` and `CURLUE_NO_PASSWORD`, which keeps it distinct from a part that is present but empty. Values come back as written, with no decoding flag, so "u%40x" stays percent-encoded. Every string from `curl_url_get` has to be released with `curl_free`, and the handle needs a deleter like the existing `ListDeleter`.

On edge cases, the input is a `string_view` but libcurl takes a C string. Copying it into a `std::string` and passing `c_str()` reads up to the first NUL, which I expect matches what the request does with the same text. A URL that `curl_url_set` rejects becomes an error carrying the code. The loader must also resolve the five new symbols. Because resolution is all-or-nothing, a libcurl too old to have the URL API would now fail every request, not just this call. That trade seems acceptable but is worth knowing.

The header needs the new struct with a defaulted `operator==` so tests can compare whole values. The comment on `loaded_curl` should say that a URL read, and not only a request, can trigger the load. Because the load is shared, a library that failed to load shows the same text from both calls.

The test should tie the two views together. For each URL, the reported credentials must equal the expected ones, and the Authorization header the loopback server receives must be the matching Basic value, or empty when no user is present. That includes an empty user with no password, which still sends a header. A second test takes URLs libcurl cannot read: four slashes, a leading space, two "@" signs, and a space before the path. For each, the credentials call must fail and the send must fail too, and the server must have received no request at all.